The screen-data tests use a fake item that carries its own copy of the bitmap encoding: still pictures packed as planes, animated effects stepped frame by frame. Items are changing so they can drop their bitmaps when no window shows them and redraw on demand. The fake item should encode exactly as real bitmap items do, so the builder tests cannot drift from what real items send.

The test item in this file overrides Render with an empty body and has a hand-written EncodeData. For effect values below 25 it packs contentBitmap once with PackPlanes and the item's PlanePacking. Otherwise it sets up an EffectEngine on its own black RGB32 frame the size of frameBitmap, steps through FrameSequence, and packs every frame. Its comment says this is meant to match "as the items do". That is a second copy of the item encoding, and it will go stale. CInfo is changing now: Render becomes a non-virtual wrapper around a protected pure-virtual Draw, so that ReleaseBitmaps and EnsureRendered can free and redraw bitmaps. The builder already reads contentDots() so that it works while bitmaps are released.

So the fake item overrides Draw instead of Render, and its EncodeData calls the shared EncodeBitmapItem from items/bitmapitemdata.h. The effect-threshold branch and the frame stepping then live in one place that real items use too. The effect engine header is no longer needed here. Whether EncodeBitmapItem redraws released bitmaps before packing, and whether it appends through AppendPlanes, still needs a look. The tests should pin down that the builder's output for picture and animated items is unchanged byte for byte. A test that encodes after ReleaseBitmaps would probably also be worth having.